When the update check finds a newer owner code database, the code-database browser asks about it in a modal message box. A key the user happens to be typing, such as Enter, Space or Y, can answer that box and start a download nobody asked for. The program/data update bar has its own problem: it always shows the same generic question, so it never says whether it offers the program or a data set, or which one. The owner database should be offered the same way as the other updates, in a bar that only a mouse click or Tab can answer. The data offer should name what it brings.

Today `UpdateCheckResult` hands a non-negative `LastShareId` to `selectRoad_->Browser()->AskOwnerUpdate`, which puts up a modal box with text 27. Then, if `UpdateAvailable` is set, it lazily builds `updateBar_` and calls `Ask()`, which also shows text 27 every time. This is the cause. The owner offer is modal, so any key typed into the window at that moment can answer it. The bar offer ignores `ProgramUpdate` and `Msg`, so a data update reads like a program update. `ApplyTexts` also re-calls `Ask()` when the bar is visible, just to refresh its words. That works only because `Ask` both sets the text and shows the bar.

`TUpdateBar` is already built the right way for this. Its buttons are not auto-default and carry no mnemonics, so a stray letter or Enter cannot press them. Rather than making the message box somehow key-proof, I put the owner offer into a second bar of the same kind. I keep it apart from `updateBar_` because the two offers are independent: answering one must leave the other standing. To avoid duplicating the lazy-creation code, I factor it into `offerBar`. It takes the member pointer by reference, an object name, and the slot that Yes connects to, with a queued connection as before. The bar therefore needs a name argument. That gives each bar and its children distinct object names, and tests can find them.

The bar's text must change with the language and must depend on the offer. So `Ask` takes a callable that produces the question, and `Retranslate` re-evaluates it along with the Yes/No labels without showing the bar. `ApplyTexts` then retranslates both bars whenever they exist, visible or not; an unasked bar has no question and only gets fresh button labels. The callable for the program/data bar captures `ProgramUpdate` and the cleaned message line by value, so a later language switch still knows what was offered. A program update keeps text 27. A data update uses 409 with the message, or 410 when the message is empty.

The message comes from the server, so it gets cleaned before display. `OfferedUpdateLine` turns control characters and DEL into spaces, trims the result and cuts it to a Cp936-safe prefix of 160. Separately, the label is forced to plain text so no markup or link can render. A message of only blanks and control bytes ends up empty and falls back to 410. A share id of 0 must not offer anything. The browser therefore exposes the decision as a predicate, `OwnerUpdateOffered`, plus a `DownloadOwnerUpdate` that the owner bar's Yes reaches through `downloadOwnerUpdate`. `TxtUpdateQuestion` moves from the bar's file into this one, because the window now picks the text.

Alongside this, `showPageTexts` passes the trimmed code text through `ShownCodeText` from the newly included `CodeNumbers.h` before showing it. I also add a public `ShowStatusHint` that writes a sentence into the status bar's hint panel. These ride along with the header changes and do not interact with the update bars.

The test should pin down the following. An id of 0 with no update builds no owner bar. An id of 5 with a named data update shows both bars and no modal box, with texts 408 and 409 carrying the message. Typing Y, Return, Space and Enter while the grid has focus downloads nothing and leaves the owner bar up, and its Yes is neither default nor auto-default. Clicking Yes downloads exactly once, hides the owner bar, and leaves the data bar visible. A program update shows 27. A control-only message shows 410.